The location store deletes rows in many ways: an upload's 2xx reply, the record-count and age limits, clearing, the script deleting by uuid, and rows that no longer decode. Nobody outside the store learns which rows went or why. The drive runner therefore cannot tell a location that was delivered from one the engine threw away without a 2xx reply, and such losses go uncounted. The host needs to be told, for each deletion that takes rows, the uuids it took and whether an upload's 2xx reply took them.

Today every deletion in `LocationDAO` ends in a plain `db.executeUpdate`. That covers the undecodable-row cleanup inside `first()`, `shrink`, `clear`, `purge`, and the generic `update` that `destroy`, `destroyByUuid` and `destroyAll` (through `updateIds`) run through. None of these paths records which rows went, so no host can be told about them. The class already has an `InsertObserver` for the other direction. I want a matching removal observer, with a reason that is `Delivered` only when an upload's 2xx took the rows and `Undelivered` for everything else.

The hard part is getting the exact uuids. I could select them with the same WHERE clause before deleting, but that is a second query, and for `shrink`'s subquery or `purge`'s cutoff it could disagree with what the DELETE actually takes. Appending `RETURNING uuid` to the statement and running it through `executeQuery` gives back exactly the rows the one statement removed. This probably needs a SQLite new enough to support RETURNING, and I should confirm that for the bundled build. I put this in one private helper, `remove(db, statement, arguments, removed)`. It checks under `mutex_` whether an observer is set. With no observer it falls back to `executeUpdate`, so the common case costs nothing extra. A missing or non-string uuid becomes "". If `db.hadError()` is set, the collected list is cleared and the helper returns false, so a failed statement reports nothing.

Each caller gathers the uuids into a local vector inside the `inDatabase` closure. It calls `reportRemoved` only after the closure returns, and `reportRemoved` copies the observer under the lock and calls it with the lock released. That way the observer never runs inside the database closure and never runs with the lock held. An empty list is not reported, so clearing an empty table or deleting a uuid that does not exist stays silent. `update` only routes through `remove` when the statement starts with DELETE. Other statements still use `executeUpdate` unchanged.

The reason has to reach the deletion. `update`, `destroy` and `destroyAll` gain a `Removal why` parameter that defaults to `Undelivered`, so existing callers keep compiling with the conservative meaning. `destroyAll` now calls `update` directly with the formatted id list rather than going through `updateIds`, because `updateIds` has no way to carry the reason. `updateIds` stays for its other callers. `first()`, `shrink`, `clear` and `purge` always report `Undelivered`. The upload code that deletes after a 2xx still has to be changed to pass `Delivered`; that needs a look in the sync path. The row-count bookkeeping still reads `db.changes()` after the deletion, and I should check that it holds the right value after a RETURNING query too.

The header needs the enum, the observer type, the setter, the member guarded by `mutex_`, and the new defaulted parameters. The drive runner can then treat an undelivered deletion as a lost location, and its exit-code help text should say so.

A test should set an observer, store six records, and check the reports in order. Destroying two locked rows and then a single row with `Delivered` should give two reports marked `Delivered`. A `destroyByUuid`, a `shrink(1)` and a `clear` should each report their own rows as `Undelivered`. A second `clear` and a `destroyByUuid` for an unknown uuid should add nothing. Then a `purge` of an old record and a `first()` that meets a row with undecodable data should each report their uuid, the latter as `Undelivered`. The observer must be removed when the test ends, because the store is shared across tests.